The crash report's boxes (the exception box, the report view, the wait box, plain messages) are still built with Qt widgets. The rest of the crash reporting is moving onto our own classlib forms, and the screenshot already has to be converted from a QImage into a classlib bitmap before it can be mailed. I want these boxes on classlib, with no Qt left in them. The screenshot should be a classlib bitmap throughout. Buttons, defaults, focus, Escape and the answers returned must behave as they do now, and starting a mail from the box must keep working.

Today every box here is a QDialog. The report is a read-only, unwrapped QPlainTextEdit in the system fixed font. The exception box arranges an icon, a message, an optional note, an optional inline report and a row of buttons with QVBoxLayout and QHBoxLayout. The Continue, Restart and Close buttons are wired with a lambda that calls done(1 + answer). reject() is overridden so that Escape or the title bar gives Continue when continuing is possible and Close otherwise. Tests reach into a running box through a hook queued with QTimer::singleShot. The presenter's screenshot is a QImage, and the mail code converts it into a classlib::TBitmap just to encode the PNG. That conversion goes away once the screenshot is a TBitmap from the start.

The box becomes a classlib form, built on a shared base form with helpers for margin, scale, gap, adding buttons and placing a row. That base should probably live in the forms header the assistant and mail flow now use as well. Without layouts I position everything myself. I size the form from the button row's width, with a wider minimum when the report is shown inline. Wrapped labels are placed twice: first at their final width with a height of 1, then at the height TextHeight reports for that width. Each following element starts below the previous one plus the gap, and the client height is set once the row is placed. The report view gets a fixed, scaled size, an OK button that is both default and cancel, and the memo filling the space above it. The memo keeps its no-wrap, read-only behaviour and gets a fixed font, while the rest of the form's font stays as it is.

Answers travel as modal results. I offset them from 100 so that a button's result cannot collide with the ordinary mrOk-style values. Answer() maps a result back when it falls between Continue and Close. Anything else counts as Escape or the title bar, and the old CanContinue rule applies. The disabled-Continue case matters: the focused button only becomes default and active when it is enabled. The inline report keeps its promise that Tab moves between buttons, now through SetTabStop(false). The fallback buttons for saving and printing now open a message form that uses the model's OK text, rather than a Qt information box.

Lifetime needs care. The mail that Send starts now opens a sending box owned by the exception box. So I create the box on the heap, and after reading the answer I hand it to KeepUntilMailEnds instead of letting it die at the end of the scope. WaitForMail still follows for Restart and Close. The wait box is heap-allocated and deleted in HideWait. Since a presenter could be dropped with the wait box up, the destructor calls HideWait. Instead of processEvents, the wait box is painted with Repaint, because the report is built on this thread right after. MailWithAssistant takes its parent from Screen->ActiveForm() when there is a Screen.

Other places have to follow. The header's presenter, which I rename from its Qt name, and ShowCrashBox change to take a TBitmap. The Qt box-hook setter goes away in favour of whatever hook detail::RunBox offers, which still needs a look. I also add a small PrepareBoxes that builds a throwaway form, sizes one button and loads the error icon. That is probably so fonts and icons are ready before a crash demands them. Where it gets called still needs checking.

Tests should pin down the same things as before, against the new controls. The object names must stay the same, such as ExceptionBox, MessageLabel, NoteLabel, ReportText, and the button ids with "Btn" appended. Each button's answer must come out right, and Escape must give Continue or Close according to CanContinue. A disabled Continue must not become the default. The inline memo must not take Tab. A box started with no Application must still print to stderr. Mailing from the box must survive the box closing.